Filling a large PL/SQL collection of PLS_INTEGER is far slower than it should be. A loop that assigns a few million elements one by one spends most of its time building and copying full boxed values for each element. Reading elements back in integer expressions also has to build a full value each time. I want integer collections to fill, grow and read much faster, while keeping every Oracle behaviour the same: ORA-06532, 06533 and 01403 on the same accesses, NULL elements, EXISTS, FIRST/NEXT iteration, EXTEND with a copied element, collection copies, and in-place updates of record or collection elements such as a(i).f := x.

Today every element of a Collection is a full Value. The dense integer-key form keeps a std::vector<Value> dense_ next to a std::vector<uint8_t> live_ flag vector. Callers reach elements through pointers. find and findMutable return null when an element is absent. elementForWrite creates the element in associative arrays and checks bounds for nested tables and varrays. elementForRead raises 06532, 06533 or 01403. Because the whole API hands out a Value* or a Value&, storage has to be boxed Values. For a collection of PLS_INTEGER that means about 40 bytes per element touched, a Value constructed on every write, and growth of dense_ moving Values around.

The fix I want is to store PLS_INTEGER elements unboxed in the dense form, as a plain int32 array. I'll keep it with malloc/realloc and not a vector. Growth can then move pages instead of copying and constructing elements, and a fill of about 2 million elements touches 4 bytes each. Any int32 is a valid value, so NULL can't be encoded in the integer itself. Instead live_ becomes a three-state byte: absent, present, or NULL integer. The sparse and string-keyed maps stay boxed, and the unboxed_ flag is set only for element kind Int with no string keys.

Handing out references can't work once elements aren't Values. So the interface changes to value semantics. get returns a Value and raises as Oracle does. set assigns, creating assoc-array entries and bounds-checking otherwise. getInt reads an integer without boxing. exists stands on its own. For composite elements there is still slot(k, forWrite), which returns storage so that a(i).f := x can update in place. It returns null for unboxed collections. I'll put the bounds logic into checkBounds and the live-slot lookup into denseIndex so that get, set and slot share them.

Callers have to follow. ElementExpr::locate can no longer serve scalar writes, so expressions get a store method. AssignStmt and the OUT-parameter copy-back in CallSpec::invoke go through store instead of locate-then-assign. ElementExpr::evalRef uses slot when the base is a real location and otherwise copies get into tmp. evalInt calls getInt directly. EXTEND(n, i) in the compiler copies through get. forEach has to yield Values from ints_ through a denseValue helper. The raw int32_t* means the implicit copy is wrong. I'll write a copy constructor that mallocs and memcpys, and a destructor that frees. Copy assignment is deleted for now; I should check that nothing assigns Collections.

Edge cases need care. The copy constructor must handle an empty ints_ and should allocate at least one element so malloc(0) can't return null. A failed allocation should raise an Oracle error rather than crash. makeSparse, when it runs on an unboxed collection, must turn ints and NULL markers back into Values in intMap_. Dense growth in front of base_ (negative keys in assoc arrays) has to shift ints_ as well as live_. getInt's fast path must accept only the present state, and fall back to get for NULL and error cases so the error codes stay the same. In CollMethodExpr the EXISTS check for non-string keys should convert the key to an integer for assoc arrays too, not just for nested tables and varrays.

Tests should fill a PLS_INTEGER table and an index-by table with a large count and check COUNT, FIRST, LAST and a sum. They should cover NULL elements in the middle, reads past COUNT (06533), index 0 (06532), and a deleted element (01403). They should check EXTEND copying an element, a copied collection staying independent of the original after a write, negative and very sparse assoc keys forcing the sparse form, and record-element field updates still working.